The folder commands, code-dir and decode-dir, talk too much on success and say things twice on failure. A clean run fills standard output with scanning and "Start ..." lines, and each problem appears in the log and again on standard error. "Cannot enter folder" reads differently from every other notice. Files without an extension, such as README, also need to round-trip. The wanted behaviour follows ordinary Unix tools. A successful run prints nothing unless -v is given. Each fault gets one prefixed line on standard error. A run with faults ends with a one-line count, so scripts and people can see at once what went wrong.

Today a folder run logs to standard output unconditionally. decode-dir prints four "Scanning..." lines and then "Start decoding for files : 3" even when nothing goes wrong. When a file is not a coded file, the message "This is not Tarnvold coded file" goes into that log and also onto standard error. A folder that cannot be opened is reported as "Cannot enter folder NAME: Permission denied" in the log, and with the same words on standard error. So every fault is said twice, in two places, and success is never silent. That is the opposite of what a user piping or scripting these commands expects.

The direction I want is what cp and friends do. Without -v there is nothing on standard output. Each fault is one line on standard error, in the same "tarnvold-cli: NAME: reason" shape the single-file commands already use. When anything was refused or failed, or a folder was passed by, a closing line counts the outcome: "N coded, N refused, N failed" or "N decoded, ...". A ", N folder passed by" part is added when a subdirectory was skipped. The count is about files, so the locked folder shows up in its own clause rather than as a failed file. The folder notice becomes "NAME: cannot be entered: REASON", so it reads like every other fault line and names the folder once. I keep the verbose log as it is behind -v. It is useful for watching a long run, and the round-trip test still wants to check its "Start coding for files" and "Files will be stored in" lines. I do not want to drop it entirely.

The round-trip test needs several changes. code-dir now gets "-v", so lines[4] through lines[6] still exist. The file count rises to 4 because I add a file named README. That name has no dot and must come back exactly as README. Going by the other tests that now expect "notes" and "Grüße" back, names without an extension were probably mangled on decoding before. On the decode side I want the strongest statement of quiet success: standard output and standard error together are empty.

In the exit-status test the non-coded file case should pin the whole of standard error exactly. That means the one prefixed line, then "tarnvold-cli: 0 decoded, 1 refused, 0 failed". Standard output should be empty, and the status stays 1. The locked-folder test gets the same exact match on standard error. Its count should read 1 coded, 0 refused, 0 failed, 1 folder passed by. Checking the whole stream rather than searching substrings is what catches a fault that is printed twice, and that duplication is the bug.

The descriptor-limit case under "ulimit -n 32" only searches for a fragment. I change that fragment to "/d: cannot be entered: " and keep the check for the EMFILE text. The path prefix there depends on how deep the walk got, so an exact match is not practical.

Beyond this file, other tests that read the folder log need -v. The refusal and several-sources tests need to expect the summary line on standard error. The test command's expectations move its faults to standard error. Names carrying control characters need quoting, so that a fault line stays one line. Where a fault line is asserted, the test should fix its full text, the count line, and an empty standard output.